The tool now builds closed solids (a flat base under the terrain, set with `--base`), simplifies to a requested error bound (`--max-error`), writes z-up output unless `--up y` is given, and stores glTF indices as 16-bit when they fit. The end-to-end tests don't cover any of this. Their glTF reader only understands 32-bit indices, and the golden-file comparisons assume the old y-up layout. I want the end-to-end tests to run against the new behaviour. They should also prove that every output format yields a watertight solid whose triangle count matches what the tool reports, that the bottom faces down, and that the reported error stays within the bound asked for.

Today `ReadGlb` in this test file takes the primitive's index accessor as 4-byte elements and copies `count * 4` bytes straight into `mesh.triangles`. The golden-file test and the HGT-with-no-data test run the tool without saying which axis is up. The job's vertices put height in y, at (c, h, r), so the stored goldens and the job-comparison checks probably assume a y-up layout.

Two writer changes break those assumptions. The glTF writer now picks unsigned short indices whenever `vertices <= 65536`, and unsigned int otherwise. The tool's default orientation is probably now z-up, which suits slicers reading STL. One option is to regenerate the goldens in z-up. I'd rather pass `--up y` in the golden and HGT runs. That keeps the stored files and the bit-for-bit comparison against the job meaningful, and the z-up default gets its own check elsewhere.

In `ReadGlb` I read the accessor's `componentType` and decide between short and wide indices. I then insist that this choice agrees with the writer's rule, `mesh.positions.size() <= 65536`, and throw if it doesn't. A writer that chose the wrong width would otherwise be read back faithfully and go unnoticed. Each index is then copied element by element into a `uint32_t` through `memcpy`, widening the 16-bit case. This sidesteps any alignment worry about the buffer pointer, and `mesh.triangles` keeps its 32-bit type so callers don't change. The count passed to `data` has to use the matching element size, 2 or 4.

The new test, `SolidsAreClosedInEveryFormat`, runs a synthetic `--size 30x20 --base 2` terrain in three configurations. The first is full resolution, the second uses a relative `--max-error 1%`, and the third an absolute `0.02` combined with `--cut-below 0.5`, so cut cells and simplification meet the base together. Each configuration writes STL, OBJ, PLY and GLB, with `--stats` on. I take the triangle count from the number after `"vertices, "` in the stats output. When an error bound is given, the `"error:      max "` line must be present. For the absolute bound, its value must be at most 0.02. I don't check the percentage bound numerically, because it depends on the terrain's extent.

For STL, the file holds unindexed facets, so I weld vertices by their exact 12-byte bit pattern into ids through a `std::map`; hence the new `<map>` include. I count directed edges. Each directed edge must appear exactly once, and its reverse must also appear exactly once. That pins both closedness and consistent winding in one pass. For orientation, triangles whose three z values all equal the lowest z are the flat bottom. At least one must exist, and each must carry a facet normal of exactly -1 in z. The exact float comparison is deliberate, since a flat base should produce an exact axis normal.

For the other formats I lean on assimp when `FindOnPath` finds it. `assimp info` must succeed, and its `Faces:` count must equal the tool's reported triangle count. When assimp is missing, that part is skipped and only the STL and stats checks run. The `SCOPED_TRACE` names the file and the configuration, so a failure points at one combination. The other test files cover the writer's short-index output and the simplifier's error property at the unit level. This test stays at the level of the finished files.